The library UI tests have grown into several near-duplicate functions that each set up a library, open it, change the selection and then check it again. The duplication also reaches into other UI test files. Removing the selected item, dropping the oldest at the cap, and closing and reopening the window all test the same rule: the selection goes back to the newest item. The badge-clearing and "Copied!" checks repeat the setup of neighbouring tests. The suite should state each rule once, keep every behaviour covered, and be cheaper to read and extend.

Today the library UI test has three separate functions about where the selection lands. One removes the selected item from a list of three, then keeps removing until the empty state appears. One opens the window again while it is already open and checks that the window and the selection are kept, then closes it and checks that the next window starts at the newest item. One fills the monitor to ScreenshotMonitor::maxItems, selects the oldest, adds a capture and expects the newest to be selected while the count stays the same. Each builds its own Library, selects something and asserts the selected id. They describe one rule: whatever takes away the selected item or the window, the newest item is selected next.

I want a single data-driven test, with rows for the count and the kind of change: remove, add, or reopen. The shared prelude works for every row. Open with the count, check the newest is selected, select the oldest, check its row is count minus one, then call LibraryWindowController::open again and confirm it returns the same window and view and that the selection is kept. After that the change is applied. The expected count is count minus one for remove and count otherwise. When nothing is left, I check the empty-state labels and return. Otherwise I wait for the newest to be selected at row zero. Reopening hands back a fresh view, so I hold the view as a pointer and reassign it from LibraryWindowController::view() after the window closes. I keep QTRY on the count and the selection because removal and the added capture arrive asynchronously.

Edge cases: the single-item remove row checks the empty state, which replaces the old loop of clicking remove down to zero. It does not check every step of that loop, and that is acceptable because the rule is the same at each step. At the cap the count must not change, so it still shows maxItems. In the reopen row the "open again while open" check runs before the close, so one row pins both halves of the old second test.

The badge test that selected another item can join the flag test. I start the fixture and add an uncoded shot first, so that the one opened with the coded width is the newest. After the flag-dependent badge assertion, selecting the older item must clear the badge and the payloads at once. This also runs under both flag values, which is fine: with the flag off the badge was already hidden, and the payloads still have to empty. The "Copied!" test fits at the end of the keyboard test: when a key press actually copied, I assert the label and a clipboard image, then select another item and expect "Copy" again.

QSignalSpy no longer has a use in this file, so its include goes. I also switch the literals I touch to u""_s, since the namespace is already in use. The other test files get the same kind of tightening. The viewer's deletion test, the editor's drawing table and the shell's window loop are folded in the same spirit, and the editor's table also gains rows where a drag moves a mark.

The tests should pin down the newest selected at row zero after each change, the count after each change, the empty-state text, the window and selection kept when opening again, and the badge and "Copied!" states following the selected item.